With --into, the tool draws a progress line on standard error while it loads a table. On a terminal the line is redrawn in place and wiped at the end. In a file it is written as a whole line every few seconds. With --quiet it is silent. None of this is tested. A test cannot slow the reads down to watch it either: the slowed test build's reader hook is honoured only in the ordinary conversion path and ignored by --into. I want --into to honour that hook as well, and I want these three behaviours pinned by a test that drives the real tool.

Today `Run` passes its `TableReader` only to the plain conversion path through `JobOf`. `RunIntoMode` and `IntoJobOf` take no reader. `TableLoad::Open` hands the raw `ReadOnlyFile` straight to `OpenedTable::Open`. The tests' slowed build, reached through `SlowReadsToolPath` and driven by `DBFEXT_TEST_READ_DELAY_MS`, therefore has no effect under --into. An 8000-row load finishes before `ProgressLine` ever has a reason to draw. That gap is why the progress line under --into cannot be tested yet.

The fix is to thread the reader through, the same way the conversion path already does it. `Run` passes it to `RunIntoMode`, which passes it to `IntoJobOf`. That stores it on the `IntoJob`. `TableLoad` keeps the wrapped file it returns in a `reader_` member alongside `table_`, and opens through it when one is given. The stamp is still taken from `table_` itself, so change detection still works on the real file. I prefer this to a separate delay inside the --into loader, which would be a second test hook with its own behaviour.

For the test, the deciding input is `IsTerminal(2)` in `RunIntoMode`. A pipe would always read as "not a terminal", and a flag to force terminal mode would bypass the very check I want to cover. So I run the tool in a fork with standard error on a real pseudo-terminal from `openpty`, or on a file for the other case. Standard output goes to its own file and standard input comes from /dev/null. The environment is set in the child: `FIREBIRD`, `FIREBIRD_LOCK`, the delay, and `LC_ALL=C`. A failed setup exits 126 and a failed `execv` exits 127, so those show up in the exit code.

The pty has a few edge cases. The parent must close its copy of the slave, or the read on the master never ends. It must also drain the master before `waitpid`, or the tool could block on a full terminal buffer. Once the child closes its side, the read fails with EIO rather than returning zero, so the loop stops on any non-positive result.

The cases pin down the contract. With --quiet, standard error is empty. On a terminal, "SLOW: строк " in the Dos encoding follows a carriage return. There is no line feed anywhere, and " из 8000, строк/с " appears. The output ends in '\r', and after the last visible character there are only blanks and carriage returns, which is the wipe. In a file, the output starts with the line, contains the same total, and ends in "\r\n", with no bare carriage return. In every case the exit code is 0 and `Count("SLOW")` is 8000, so the slowed reads still deliver every row.

Timing decides the delays. On the terminal, 150 ms per thousand records over 8000 records gives 1.2 seconds, which is probably enough for redraws. The file case writes only every few seconds, so it needs 600 ms per thousand, about 4.8 seconds, to be sure of at least one line. This does make the file case the slow one in the suite.